The client's fallback from the direct route to the configured proxies has two problems. First, a redirect the client declines to follow is not treated as something a proxy might cure, the way a captive-portal page is, so the fallback can stop there when it should go on. Second, when the direct route sends a POST's body out whole and then the connection drops before any answer comes back, the fallback resends the request through a proxy. The server may already have created the session, so the resend can do it twice. A redirect that is not followed should go on to the proxies. A dropped connection after the whole body went out should stop the fallback and report that the body was sent.

Today `is_retriable` returns true for any `ApiError::Network`, so every transport failure moves on to the next route. That holds even when the request had been fully sent and only the answer was lost. The `Network` error already carries a `body_sent` flag through `network_error(text, body_sent)`. I can make retriability depend on it: a Network failure is retriable only if the body did not go out whole. I'm choosing this over a method-based rule such as "never retry POST" because a POST cut off at connect or TLS never reached the server. Sending it again by a proxy is harmless and useful, and the flag captures exactly that difference.

The redirect side lives in `screen_answer`. Only 2xx, 4xx and 5xx are the API's. Any other status becomes an `unexpected_answer`. For 3xx its text is `kRedirectNotFollowed`, otherwise `kStatusNotTheApis`, and either way it carries `body_sent`. Because `is_retriable` accepts `Unexpected` errors with status at most 499, a 307 then falls through to the proxies just as a captive-portal 200 HTML page does. The Location may hold a token, so it must not appear in the error text. The hostile-server tests need updating for the new error shape and for a GET as well as a PUT. The old wire test that followed up to ten redirects across hosts no longer fits, and I think it should go. The comment in the header should spell out the new rule.

In the fallback tests I'll turn the captive-portal case into a loop over an HTML page and a 307 redirect. Each iteration clears `routes_tried` and counts server requests relative to a baseline, expecting two routes and two requests. A new test sets up a dropped connection after a full POST with a proxy configured. It should pin down that the result is a Network error with `body_sent` set, that only one route was tried, and that the server saw exactly one request.